When a component's process hangs (stopped under a debugger, or with Ctrl-Z), `rtc-ctl list` waits the full 30-second call bound on it. With several such components the listing becomes unusable, and it is the command people reach for to find out what is wrong. A component that answers its first calls and then stops answering also prints a partial entry followed by a separate "not answering" line.

Wanted: `list` gives up on a silent component within a few seconds by default, while state changes keep the long default. `-t` should still override both. Each component should show as exactly one line when it stops answering. The tool should also finish serving any call in progress, such as a sample arriving for `print`, before the process ends.

Today `main` starts `timeoutMs` at 30000 and passes it to `RTC::setCallTimeoutMs` for every command. A stopped host therefore costs `list` one bounded call of up to 30 seconds, `typeName`, since its exception skips `state` and `ports`. In the listing loop, the header line is written as soon as `typeName` and `state` return, and only then is `ports` fetched. If that later call times out, the output has the component's path twice, once with type and state and once as "not answering". Separately, the broker is brought up with `RTC::rootPoa()` and never destroyed, so nothing lets an incoming call being served finish before exit.

For the timeout, I start `timeoutMs` at 0 to mean "no -t given". The bound is then chosen from the command: 3000 ms for `list` and 30000 ms for everything else. A state change may legitimately wait for a running cycle on a busy machine, so a single short bound for every command is wrong. A single long one keeps `list` slow. Putting the choice in a small function keyed on `args[0]` keeps the rule in one place. The usage text should state both defaults. A side effect is that `-t 0` now also means "use the default". I need to check how `-t` is parsed, and that `args` cannot be empty by the time I index it. The help branch returns early, but I should confirm an empty command is rejected first.

For the one-line guarantee, I fetch all three answers into variables declared before the `try`. On an exception I print the "not answering" line and `continue`. Printing happens only after everything has arrived. This also means a hang in `ports` leaves no half entry behind.

For shutdown, a small non-copyable guard builds the root POA in its constructor and calls `orb()->destroy()` in its destructor. It sits where `rootPoa()` was called now, so the ORB is destroyed on normal return and on exceptions alike, and destroy waits for calls in progress.

A test should suspend a host (the child process helper gains suspend and resume), run `list`, and check two things. First, it returns well under the long bound. Second, the suspended component appears on a single "not answering" line while the other components list normally. After resuming, the host should answer again. A check that an explicit `-t` still overrides the list default would also help.